The GUI sources and their tests have lines that run well past the width the rest of the project keeps to, and some wrapping is awkward. In the process sheet, for example, the title's conditional expression has a dangling, oddly indented continuation. That makes side-by-side review and narrow editors painful, and the style differs from file to file. The code should be rewrapped to one consistent, narrower width with a uniform continuation style, with no change to behaviour, user-visible text or test expectations. Future diffs should then show logic, not formatting churn.

Today `ProcessSheet::buildForm`, `hasAction`, `refresh`, `requestProcess` and `showProgress` all hold statements that sit on one very long line. The `return` in `hasAction` chains four `isChecked()` calls across the full width. The `m_updateMetadata = addSwitch(...)` call runs past the others. The `title` ternary is broken across three lines. Its `+ QStringLiteral(" Selected")` continuation is indented less than the `:` branch beneath it, so the shape of the expression is hard to read. The Rekordbox warning text and the summary HTML string also hang from deep alignment columns. None of this is a bug, but it is inconsistent. The same pattern shows up in the settings, about, welcome and folder status widgets, the symbol painter, a header, and the process sheet tests.

The cause is that these lines were written or formatted against a wider limit than the one I now want. The fix is to reflow everything to the narrower width using the formatter's rules, rather than hand-wrapping each file. When a break is needed, a binary operator such as `||` or `+` goes at the start of the continuation line. An assignment that doesn't fit breaks before `=`, as with `m_updateMetadata`, `summary`, `text` and `credits`. A ternary puts `?` and `:` at the start of their own lines with equal indentation. A call whose arguments don't fit opens its parenthesis and moves the argument list to the next line, as with `m_progress->setText(` and `setText(` in `refresh`.

I considered fixing only the ugly ternary by hand and leaving the rest. That would keep the inconsistency and let the next automatic format run undo or redo the work. A formatter-driven pass across every touched file gives one stable result that later edits won't fight with. It is also why the test file and unrelated widgets change in the same pass.

Several edge cases need care. String literals must not be split or rejoined in a way that changes their content. The two-part Rekordbox warning message and the passed/failed summary HTML must concatenate to exactly the same text as before. I only move the adjacent literals onto new lines; I don't alter them. The test that checks `warning->text().startsWith(...)` and the window title "This will break Rekordbox links" must keep matching. The same goes for object names like "title", "renameCaption", "moveCaption" and "deleteCaption", which tests look up with `findChild`. The `.arg(...)` calls on the summary and the status badge stylesheet must stay attached to the right literal. In the acknowledgements table the FFmpeg row's two entries move onto separate lines, but they are still one row of two strings.

The lambdas need the same check. In `SettingsWindow`, the `qualityThresholdChanged` handler and the `runInBackground` callbacks gain new indentation. Their bodies and captures stay as they are, and so does the delegating constructor's argument order of settings, cache accessor and parent. The `problemReportLink` declaration in the header keeps the same signature, `[[nodiscard]]` included; only its parameter list wraps.

For tests, nothing new is needed, since behaviour doesn't change. The existing process sheet tests should keep passing as they are. That includes the metadata counts summing to 2, the result lines "3 files updated" and "1 metadata updates failed", and the warning prefix check. Their own long `EXPECT_EQ` and `EXPECT_TRUE` lines get rewrapped too. What I should confirm is that running the formatter again over these files produces no further changes. If the project has a format check, it should now be clean for these sources, though that still needs a look.